Steam libraries are missed when a libraryfolders.vdf uses the older layout. That layout lists each extra library as a numbered entry ("1", "2", …) directly inside the top block, with no "path" key, so those folders are never searched. Both layouts should be read, in file order, unescaped. The numbered app entries inside the newer per-library blocks must not be taken for library folders.

Today SteamLibraryPaths walks the token list and looks at pairs of quoted tokens. When the folded key is "path" (compared with its leading quote still on), it takes the value. It never tracks braces. Newer files put "path" inside a block for each library and work fine. Older files write "1" "D:\\Games" straight in the top block and are silently skipped. I can't just accept any numeric key with a quoted value, because the newer layout has "apps" blocks where app ids map to quoted sizes. So I need nesting depth. Every unquoted token is a brace: "{" goes up one, anything else goes down one. A numeric key then counts only at depth 1. In the newer layout the top-level "0" is followed by "{", not a quoted value, so it still isn't taken. The loop now has to visit the final token too, so braces keep the depth right, and it must guard at + 1 before reading a value. I strip the quote once into key and compare against plain "path".

For the numeric test I lift the isNumber lambda out of appIdLess into a file-level function and share it. That keeps the same meaning (digits only, fewer than 19 characters). The header comment for SteamLibraryPaths needs to describe both layouts. Tests should cover an old-style file with TimeNextStatsReport/ContentStatsID alongside numbered paths, and a new-style file with apps blocks. They should check that only real library paths come back, in order.